After a thread opens a registration batch with SetBatch(0), the library cannot be unloaded anymore: dlclose leaves it mapped. Hosts that load and unload it, such as plugin reloading or clean shutdown, are affected. Batching should work as it does now and leave the library unloadable once its handles are closed.

Right now the open batch is held in a thread_local std::unique_ptr<RegistrationBatch>. That type has a non-trivial destructor, so the first time a thread touches t_openBatch, the runtime registers a thread-exit destructor tied to this library. That registration probably pins the library, so dlclose cannot unload it. I'll make t_openBatch a plain RegistrationBatch* like t_batch and add a comment saying why. Keeping the smart pointer and clearing it early would not help, because the destructor registration has already happened.

SetBatch(0) then allocates with new and points t_batch at it. When the batch is closed, std::exchange takes the pointer out and hands it to a local unique_ptr before CommitBatch runs, so the batch is freed even if the commit throws. std::exchange needs <utility>, which I still need to check is included. The guards keep their current behaviour: the early return when a module's batch is active, and the return of 0 when no batch is open or t_batch points elsewhere. One cost is that a thread exiting with a batch still open now leaks that batch instead of freeing it. A test should open and close a batch on a worker thread, dlclose the library, and confirm that dlopen with RTLD_NOLOAD no longer finds it. It should also confirm that batches still commit.